Reading combat lines costs more than it should on the per-line hot path. When a line matches a fight phrase, the check for exception phrases compares the row's opening text again even though it has already matched. Lines with no fight phrase still pay for an empty event and the per-line code is larger than it needs to be. Make this faster, with the same parsed results.

Today `startsWithException` calls `hasStart(text, other)` on each `butNot` phrase of row `I`, so it compares the whole phrase from byte zero. But the text is only checked here after it has matched `eventRows[I].start`, and many exceptions probably begin with that same start. So at compile time I compute how much of the exception is already known to match: the start's length if the exception begins with it, otherwise 0. Then I compare only the rest with `holdsAt`. I keep the length check against the whole exception so the read stays inside the text. An exception that does not share the start falls back to a full compare. I need to confirm that every caller only reaches this after the start has matched, and that `holdsAt` does a plain byte compare at that pointer. I also drop `always_inline` from `eventOfText`. It only runs once some fight phrase was found, so forcing it into each caller mostly adds code size.

In `LineFeed::readAll` I build the entry with empty-event marks and read the event only when `fightPhrasesOf(steps)` is nonzero. I then OR in `sizeAndMarks(0, false, event)` and set `fightAmount`. This needs a look to confirm that the function's parts combine by OR, and that size 0 and a false cut add no bits. Tests should cover exceptions that share the row start and ones that don't, text exactly as long as an exception, and text shorter than one. They should also check that lines with and without fight phrases keep the same size, cut mark and amount.